When the tool adds files to an existing zip whose central directory can only be partly read, the update has to leave the user a way back. The old archive should stay on disk beside the new one, and the output should say where it is. The new archive must still come out valid, so that unzip tests it cleanly.

The CLI write path can update an archive whose central directory it could not read whole. In that case, entries past the damaged header are probably lost, or the original gets overwritten without warning. The user then has no copy of what was there before. I want the update to go on, so "add" still returns 0, but the untouched old file should be kept under the archive's name plus ".orig". The output must name that path exactly as the user typed the archive, for example "the old file is kept as \"../p.zip.orig\"". The write logic needs to note when reading stopped early, and it should rename rather than delete the previous file in that case only. Normal updates of intact archives keep their current behaviour.

The test builds p.zip from three files. It then finds the second "PK\1\2" central header and overwrites it with "XXXX", so the directory is readable only in part. Next it adds another file and checks four things: that "add" returns 0, the message, that p.zip.orig matches the damaged bytes byte for byte, and that "unzip -tqq" passes on the new archive.